The CLI commands that take a node id (list, add-node, import-tree, add-files) check it in different ways and report an unknown id with different messages, "no node X" in some and "no node with id X" in others. Every command should report a missing node the same way.

Right now RunList and RunAddNode call ReloadNodes and test g_node_map by hand, failing with "no node %1". The import-tree and add-files commands use a file-local CheckNode instead. It calls LoadNodeMap rather than ReloadNodes and fills an error string saying "no node with id %1". So the wording differs between commands, and the map refresh probably does too, depending on what LoadNodeMap does compared with ReloadNodes. I'll add two shared helpers to the common CLI utility file, next to ArgumentPath, and declare them in its header. One reloads the nodes and tests the id. The other returns Fail with the "no node with id" message. Then CheckNode can go, and all four call sites use the helpers.

RunAddNode also confirms that the newly inserted id exists. That check should reuse the lookup but keep its own message, "the node could not be added". Tests should pin down that each command, given an unknown id, exits with failure and prints exactly "no node with id X". They should also check that a node added in the same run is found.